Power-off and power-save handling in the HERO4 settings top screen fans out through a stack of numbered relay signals, one per sub-screen, each with hand-wired connections and copy-pasted visibility checks. Adding or reordering a sub-screen means editing several places. The settings menus should route these events in one place, so every sub-screen is covered consistently.

Right now settingTop_hero4 declares ombra_powerOff1..3, ombra_powersave1..4 and ombra_powersave_awake1..4. Its slots check which of m_video, m_photo, m_multi and m_activation is visible and emit the matching numbered signal. ombra_powerOff also hides the open sub-screen itself, shows m_poweroff, then uses a QTimer single shot to call slot_goto_powerdown, which blacks the screen and calls power_off::sync_and_power_off. The same pattern is repeated in kvSetting and the video sub-menu. The m_cover member, a screen_cover, already owns the cover widget and a powersave fallback, so it is the natural place for this routing.

I'll hand m_cover the ordered sub-screens through set_screens. m_video is registered with powered_off_by because it handles power-off itself, as it did before. The three slots then just call m_cover.power_off, powersave and powersave_awake. The numbered signals and slot_goto_powerdown go from the header, along with the power_off.h and QTimer includes in the source. A test should check that video still handles its own power-off, that a visible photo, multi or activation screen is hidden before the cover appears, and that with nothing open the cover handles the event itself.